The helpers that recognise the kernel32/user32 module names and hand out the single registered system-module handle are private to one source file. Other parts of the layer need the same name test and the same handle, so they should come from one shared place.

Right now qelwin::IsSystemModuleName checks a name case-insensitively against "kernel32" and "user32". It accepts the bare name or the name followed by ".dll", so "KERNEL32.DLL" matches and "kernel32x" does not. qelwin::SystemModule lazily registers a module once through QelRegisterModule, keyed on its own address, and keeps it for the life of the process. Both are defined in this file next to the anonymous-namespace system function table. Any other translation unit that wants them has to copy them. A copied SystemModule would have its own static and its own address, so it would probably register a second, different HMODULE, and callers could then disagree about which handle is the system module.

So I am taking the definitions out of this file and giving them one home that both this code and the other callers reach through a shared declaration. I am not duplicating them or making them inline per file. That keeps exactly one static handle. The remaining code here still calls the helpers by their qelwin names, so those calls should keep working once the declaration is included. I also need to check whether this file still needs the string headers for strlen, _strnicmp and _stricmp after the helpers leave.

A test should confirm two things. First, every caller sees the same HMODULE from SystemModule. Second, the name matching still accepts both the bare and ".dll" forms, in any case, and still rejects longer names that only share the prefix.